The contest engine keeps all of its state in one process-wide object behind one lock. Tools that score a log outside the host, such as the report page and the benchmark, have to clear that shared state before and after each use. Two logs cannot be scored at the same time, and one log's result could depend on whatever ran before it. Each caller should get an engine instance of its own, with the plug-in keeping its own instance. The thread stress test should show that two logs scored side by side give exactly what each gives when scored alone.

Right now the stress test runs two threads. One plays the host through the exports. The other loops `setup::Refresh` against a fake host link and takes info-table snapshots the way the drawing does. Both reach the single global through `State()` and lock it with `StateLock lock(StateMutex())`. The engine is moving to per-instance operations in `engine/contest.h`: `engine::Contest` with `SetMode`, `Reset`, `Add`, `Remove`, `Score`, `ResultsText` and `Results`. The plug-in's instance is still reached through `State()`, which now lives in `plugin/state.h`. So the test has to follow the new shapes. The snapshot and the refresh take the state they work on, and the lock is `State().mutex`. None of that changes what the existing threads check.

The new promise is that instances share nothing, and this test is the natural place to pin it down because it already runs under ThreadSanitizer. I'll add two scorer threads. Each builds its own `engine::Contest`, scores its own log, and compares the result with what the same log gave when scored alone on the main thread before any thread started. If any static or leftover global remains in the engine, such as a cache, a province list, a bad-QSO buffer or the mode flag, it will show up in one of two ways. TSan reports a race, or a result comes out differently depending on its neighbour. I use a sequential baseline rather than hard-coded expected values because the test is about independence, not about scoring rules. Those rules are tested elsewhere and may change.

The two logs must really differ, or a shared-state bug could pass unnoticed. `MakeLog` is seeded. One seed gives a CW log from EA4ZZZ and the other an SSB log from DL9ZZZ, with different own prefixes and different lengths (600 and 700). The bands include 12m, which the rules probably reject. The exchanges include "XX" for EA prefixes, probably an invalid one. Call numbers wrap modulo `size / 2 + seed`, so dupes occur. `Score` also removes an earlier QSO every ninth add, so removal paths run too. I also check that the two baselines are unequal, which protects against a generator that quietly gives both seeds the same log.

`Score` gathers everything an instance can answer. That covers each `Add` return code, the tally's text, the points and new-entity or new-province flags of every scored QSO, and the host's results call. A leak in any of those paths therefore changes the string. Each scorer repeats three times to widen the window in which the threads overlap. The scorers start before the host and setup threads, so they also run beside the plug-in's own instance. That checks that a private instance and the plug-in's instance don't touch each other.

Because `Check` is now called from the scorer threads, `failures` becomes `std::atomic<int>`. Otherwise the counter itself would be the race TSan reports. The scorers are joined after the setup thread and before the final log-count check, so every check has finished before the result is printed.

Elsewhere, the report page's `Replay` and the benchmark's bad-QSO file writer drop `ResetStateForTests` and work on their own instances. The engine's internal header takes the instance explicitly. Any remaining users of `StateMutex()` or `engine/state.h` probably still need a look.